The sources are not formatted consistently. In the reassembler's header, trailing comments on the members of FileView, Result and the private state sit in columns that drift from one group to the next. Other files have their own drift: one-line case labels, wrapped argument lists, misaligned constant comments. This makes reviews noisy, because every real edit carries unrelated whitespace. The wanted outcome is that the whole tree matches the project's formatter settings exactly, with no change in behaviour, so later changes show only their substance.

In this header, the trailing comments in FileView, Result and the private members of Reassembler are padded by hand. Each group has its own alignment, and some groups use one more space than the formatter's alignment gives. Among the private members, m_runBytes lines up with m_fileRun and not with m_message and m_messageInReport beside it. The formatter wants one column for each consecutive block of commented declarations, with the minimum two spaces before the comment. The header diverges from what the formatter would produce.

I'm running the formatter over the whole tree and not realigning by hand, so whatever it produces becomes the baseline. Other files show the same settings: a long column limit that joins wrapped arguments back onto one line, case bodies moved onto their own lines, and constant comments aligned across a block. Hand-editing only this header would leave those files drifting, and the next formatter run would touch them anyway. One whitespace-only sweep now costs less than a trickle of mixed edits. The column break at m_runBytes follows the formatter's grouping of the private members.

Nothing semantic may move. Member order, default initialisers, comment text and the enum stay the same, so layout and ABI are unchanged. The unaligned-offset and loss cases in the reassembler tests should pass exactly as before. The best check is that the formatter's check mode reports clean, and that a whitespace-insensitive comparison of each touched file against its previous form is empty.